In the main window, pressing F1 does nothing, and closing the window leaves any open help window up and the help file written to disk. F1 should open the help at its first topic. Closing the main window should shut the help and delete that file, so nothing is left behind.

Right now AHelpExecute returns early when commands are blocked and otherwise does nothing but carry a HOOK(help) comment. FormClose also only holds hook comments. The help system already exists and is created at start-up. The module also has a free function, HelpContext, which forwards to HelpSystem::current() when one exists. So I wire F1 to HelpContext(1). I also add a matching free QuitHelp, which calls quit() on the current system and is a no-op when there is none. FormClose then calls it. Going through these free functions, rather than giving the form a reference to a HelpSystem, keeps the form unaware of who owns help. It also lets it work when help is absent.

The settings hook in FormClose stays as it is. The HelpSystem header comment has to describe the new wiring. A test should drive the real TfrmMain. Pressing F1 should show the help window on its contents tab and write the help file. Closing the form should destroy that window and delete the file. The test should run last, because closing the main window probably asks the application to quit.